Every story test that needs a logged-on terminal repeats the same long preamble. It starts the exchange and the terminal, teaches the scripted user to answer "No Security in LDB. Please Upload" with OK, and adds the order-entry answers where needed. It then logs on with a hard-coded user id, the DEMO1 group, a password and a 120000 ms step limit. The demo users' credentials and the usual dialog answers are copied into many files. Each test should get to the desk of a named demo user in one short statement, with the failure detail still reported.

Today the two activity-log stories each build a StoryWorld on market 1 and assert that Start succeeds. They register the "No Security in LDB" rule, and the dealer story adds the client-master "No" and alert-quantity "Yes" answers. Both then call LogOnToDesk with literal strings: 2005 and Corp@123 for the manager, 2001 and Demo@123 for the dealer. Each file also declares its own kStepMs of 120000. The order-status, order-window and order-entry stories repeat the same lines. The modes file has already wrapped them in a local LogOnForOrders that takes a raw user and password.

The trouble is duplication. The credentials, the group, the market number and the dialog answers are scattered. A change to any demo user or to a standard dialog means editing every file. Another per-file helper like LogOnForOrders would only move the copying around. So I want one place that knows each demo user, kLendingManager and kLendingDealer, each carrying its market. StoryWorld gets a StartAtDesk(user, extraAnswers) that starts, always answers the LDB box, adds the named answers and logs on. It returns an empty string on success and a description otherwise, so each test reads ASSERT_EQ(..., ""). The answers become named constants in an answer namespace. The returned text has to carry what the old asserts printed, including the scripted user's transcript that the activity-log stories appended; otherwise failures lose their detail.

There are edge cases. The world's market now comes from the user record instead of a literal 1, so the lending users must map to market 1. The order-entry story runs a beforeLogon hook between starting and logging on, so the single call is not enough there. StoryWorld also needs a start-with-answers step and a LogOnToDesk overload taking a user record. The dealer story still passes kStepMs to EnterAConfirmedLendingOrder after the local constant goes away. That name probably has to come from the shared story support now, and I need to check that it does. Opening a window by key while waiting for it visible repeats in the same way, so an OpenByKey helper belongs alongside.

For verification, every rewritten story must still reach the desk and pass unchanged. A deliberately bad logon should surface a non-empty message with the transcript in it.